Replaying the whole recorded display list to the screen repaints every segment each time, even when the picture matches the one drawn by the previous redraw. Full-screen redraws from the list should avoid that repeated painting, so that refreshing a plot is cheaper.

SPLOT_REPLAY copies the tag, sets replay_mode, and, when the list is recorded, walks its segments and issues the drawing calls again. Each redraw paints the segments anew, even when nothing has changed since the last redraw. The frame offers, or is about to offer, begin_repeatable_drawing and end_repeatable_drawing. Between them it can put back the picture the same calls produced last time. I wrap the replay in a pair of helpers, screen_repeat_begin and screen_repeat_end, that call into the frame. screen_repeat_begin does nothing when SCREEN_ON is off, and it calls focus_step first, because a focus call made inside the bracket would end the repeat.

I bracket only a true whole-picture redraw: start == 0, diagram == 0, and mode 1 or 2. A partial replay from a later start, or one aimed at a particular diagram, draws a different picture, so it should not be matched against the last one. I'm not sure that mode 1 or 2 alone means the screen, so that needs a look. The end call comes after the recorded loop and before PLOTS_FOCUS_TEXT, so the focus change falls outside the bracket. screen_repeat_end calls end_repeatable_drawing without checking SCREEN_ON. I still need to confirm that the frame accepts an end with no matching begin. A test should check that two identical full redraws give the same picture, and that a redraw with a nonzero start or a nonzero diagram paints normally.